On Windows the programs' windows look broken. Captions drawn in the "MS Sans Serif" face at the controls' 8 points lose letters: a capital "I" or an "!" simply vanishes. Push buttons under the Vista style have fixed sizes and wide margins, so a centred caption can lose its first and last letters. Qt's own texts (text-box context menus, standard buttons, file dialogs) stay English in the Windows downloads, and the second program never asks for German at all. Every caption should show all its letters, and Qt's texts should be German wherever a translation ships with the program or with Qt.

Today chooseSansSerifFamily walks the list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans" and returns the first family the font database knows. On Windows that is always "MS Sans Serif", which there is a bitmap face made for a few sizes only. Qt scales or renders it at 8 points and drops one-pixel stems, which is why "I" and "!" disappear. Windows itself never draws that face at odd sizes. It uses the outline twin "Microsoft Sans Serif", which has the same metrics, or what "MS Shell Dlg 2" maps to, which is Tahoma. I follow Windows. I drop "MS Sans Serif" from the list, put "Microsoft Sans Serif", "MS Shell Dlg 2" and "Tahoma" first, and accept a family only when QFontDatabase::isSmoothlyScalable says yes. The scalability test also protects other systems, where some bitmap face might shadow a listed name. The comment in the header for sansSerif has to say this too.

The font choice is not the whole story. The Windows font engines, as Qt uses them, still lose stems at 8 points. So the window-system choice in the program-options code moves Windows to FreeType text where the user set nothing. That lives in chooseWindowSystem, called from readProgramOptions, so this file does not need to handle it.

Buttons are a separate problem. Their sizes come from the old layouts, but the Vista style's margins eat room, so a centred caption gets clipped at both ends. Making buttons wider would break the layouts. Eliding the text would hide letters just the same. Instead I tighten letter spacing: I measure the room from SE_PushButtonContents for a QStyleOptionButton, then step the absolute spacing down by 0.1 px until the mnemonic-aware text width fits, stopping at -1 px. The font is set only if the spacing actually changed. Style, font and size can all change after the caption is set, so setCaption for a QPushButton installs an event filter, once per button and found as a direct child, that refits on Polish, StyleChange, FontChange and Resize. setFont itself raises FontChange, so a static "fitting" guard stops recursion. Other QAbstractButtons, such as check boxes, are left alone.

The German translation of qtbase is currently loaded inline in one main(), and only from QLibraryInfo's TranslationsPath. The Windows downloads ship a "translations" folder beside the executable, which that path never looks at. I move the loading into platform as installQtTranslation. It tries the folder beside the program first and then Qt's path. The translator is parented to the application instance, and a static pointer makes repeat calls cheap and return true. It returns false when nothing loads, and deletes the translator in that case. Both mains then call it: the launcher gains the call, and the other program drops its local QTranslator and the includes it needed.

An edge case: if the application has not been created yet, QCoreApplication::instance() is null. The header therefore asks callers to call it after QApplication exists. A load that succeeds but fails to install moves on to the next folder, so it still counts as not found.

Tests should pin down three things. First, the chosen face at each size and style is smoothly scalable. Second, every non-space letter of captions like "Info I!" or "ArmA starten!" leaves dark pixels within its own advance when painted. Third, installQtTranslation finds qtbase_de.qm and Qt's standard texts come out German. A test that button captions fit would be worth adding as well.